The text-fit tests and the fit-observer tests each carry their own copy of the same helper, which builds a string of N full-width characters from a company-name pattern. The copies can drift apart, and new test files would only add more. The helper should live in one shared test utility. The one-line fitting test is also hard to read. Each case repeats a lambda that differs only in which fit routine it calls, the anchor, and the box's bottom edge, so the one meaningful difference per case gets lost in boilerplate. Each case should read as a compact row of data instead.

Today the text-fit test file and the fit-observer test file each define a local `fullWidth(int count)` in an anonymous namespace. Both versions have the same body: they repeat the pattern "株式会社髙橋建設工業所北部営業本部東支店" character by character until `count` characters are produced. There is already a shared canvas test header with inline helpers such as `textCommands`, so that is the natural home. I will move `fullWidth` there as an inline function, add `#include <QString>` to the header, and have both test files include it. Keeping the function inline avoids giving a header-only test utility a translation unit. Before building, I still need to check that no other test file defines its own `fullWidth` in a way that now clashes with the shared one.

The larger problem is in `OneLineStandsAtItsAnchorOrIsSpreadIntoItsBox`. Each `LineCase` holds a `std::function<void(KvCanvas&, const QString&)>` that captures `wide` and calls either `kvFitLine` or `kvFitPoint` with fixed X1=100, X2=wide and Y1=200. Only four things vary between cases: which routine is called, whether the "own line" flag is passed, the anchor, and Y2, which is 300, 220 or 200. Writing a whole lambda for each case hides those differences, and a mistyped coordinate inside one lambda would be easy to miss.

A lambda per case would allow arbitrary calls, but no case uses that freedom. I will replace it with plain data: a small `Fit` enum with values Line, OwnLine and Point, plus `KvAnchor anchor` and `int Y2`. The loop then dispatches once. Point calls `kvFitPoint(canvas.c, k.anchor, 100, wide, 200, k.Y2, text)`, and every other case calls `kvFitLine` with the same box and a final `k.fit == Fit::OwnLine`. A separate boolean beside a Line/Point choice would allow the meaningless combination of Point with own-line. Folding own-line into the enum makes that combination impossible to write, which is why I prefer it.

The rewrite must pass exactly the same arguments as the old code. The old plain `kvFitLine` calls omitted the trailing argument, and the new loop passes `false` for them, so the function's default for that parameter needs a check to confirm it is `false`. The two own-line cases passed `true` explicitly, and the new loop still passes `true` for them. The two "point at the top" cases used Y2=200, a box that is only its top edge, and that value must stay so the `kOwnLine` expectation keeps its meaning. `wide` stays at `100 + kChar * 10`. Its explanatory comment moves onto the `Y2` field, which now describes the box from (100, 200) as just wide enough for 10 characters.

The rows become dense table entries, and clang-format would likely break them into hard-to-scan shapes. I will wrap the array in `// clang-format off` and `// clang-format on` so the layout stays tabular.

No assertion changes. Each case still expects exactly one text operation with the same command name and coordinates. The test therefore keeps pinning down what it did before: a line that fits stands at its anchor, a line too wide is justified into the whole box, and an own-line case is justified into its own height or clamped to the box when the box is lower than a line. It also still covers a point that fits being written at the right-middle or top-left, and a top point that is too wide taking its own height. The fit-observer tests should keep passing unchanged once they use the shared helper.